Every report command has its own calling shape. The couplings table writes into a report sink. Self-capacitance has one form that returns lines and another that writes to a report and throws an arithmetic fault. Calculate needs a whole transformer context that also carries the button caption and the stop flag. As a result, tests, the main window and any future front end each hand-roll the wiring, including their own try/catch. I want one uniform way to run any command over its field definitions and values, which yields the printed lines, an ok/fault status with the fault's message, and its named values. The lines written before a fault must be kept.

Today the couplings test calls OptimalTeslacoilcouplings1Click with a VectorReport and reads its lines. The self-capacitance tests use an overload of SelfCapacitanceCommand that takes fields and returns lines. The fault test uses the other overload, which takes a report, and expects ArithmeticFault to escape. The default-coil test also calls TransformerCommand(fields) directly to get Calculate's lines. Each command therefore decides on its own how it receives input, where output goes and how failure reaches the caller. The caller has to know which convention applies.

The cost shows most clearly around Calculate. The window builds a TransformerContext over the memo and canvas and stores pump closures in it. It marks the context stoppable and listens for caption changes to flip the button between Calculate and Stop. A click that arrives during a long sum works out what to do from the caption. Separately, it catches ArithmeticFault, flushes the memo and shows the box. Every new front end or test would have to copy that arrangement.

I want commands to share one function shape and run through a single runner. The runner takes the command's field definitions, the function and the field values, and returns a result. That result holds the lines, a status, a fault message and named values such as L1, L2, M and k with units. An environment supplies the report, canvas, pumps, a stop query and a running-changed callback. The window can then keep its own running and stop-requested state and set the caption itself. An alternative would be to keep the existing context object and add more overloads, but that keeps UI state like the caption inside the calculation layer, and every caller would still catch exceptions. Turning the fault into a status with a message lets callers check a value instead of wrapping each call.

In this test file, I replace the direct calls with the runner's lines helper. A small local helper named for self-capacitance keeps each call short and binds the transformer field definitions once. The couplings command takes no field values, so the helper has to work with just definitions and a function. The fault test changes the most. Instead of expecting a throw, it runs the command with a negative secondary height and checks three things: the status is Fault, the message equals "Invalid floating point operation", and the lines collected so far equal the first six lines of the default run. That last check is the important edge case. The primary's output must survive while the secondary's failure ends the command.

The other users need the same move. These include the main-window menu test, which compares against the couplings and self-capacitance output, and its elliptic-table helper, which used to take a raw function pointer. The transformer Calculate tests need it too, since they should now check the status and the running sequence instead of the caption and StopFlag. The form's BcalcClick also has to change. Whether any other command still uses the old overloads needs a look once the signatures change.

The tests here should pin down three behaviours. The default-coil lines stay byte-for-byte what they were. The flat primary still reports that the coil must be solenoidal, while the secondary lines stay intact. The fault path returns, rather than throws, with the exact message and the preserved prefix of lines.